A blank EEPROM should be able to take the unit's first record, but a device that cannot be read, or one whose text the parser refuses, must never be overwritten with defaults. Today the two cases are confused. An erased (all 0xFF) part probably never counts as writable. A device whose reads fail can look like an empty record that may be written over, and that could destroy a calibration. Only blank devices should accept a new record.

In tevi_init_config_value, the result of iniparser_load on the hardware path is the only test for whether the EEPROM may be written. A non-NULL dictionary sets g_hardware_loaded to 1. A NULL one falls back to an empty dictionary and never marks the store loaded. The trouble is that the parser cannot tell the cases apart. A read failure probably looks to it like an empty file, so a device that opens but cannot be read counts as a loaded, writable record. An erased part full of 0xFF, or a garbled one, gives NULL, and so does a part that truly holds a calibration the parser rejects. So a blank part may never get its first serial number, and an unreadable one may get defaults written over it.

I'll add a small probe that reads the whole file itself. It returns -1 if the file will not open or ferror reports a failed read. It returns 0 if every byte is 0xFF, 0x00 or whitespace, and 1 if it finds any other byte. It keeps reading after it finds text so that a later read error is still caught. Then the parser's result and the probe combine. A parsed dictionary is writable only if the device read cleanly. A refused one is writable only if the probe found it blank. Garbled text stays protected.

The upper link also needs a look. write_sn and write_pn change the live status before saving, so a refused save would still leave the tool reading back a number that was never kept. I'll stage the change first and apply it only once the stage succeeds. Tests should cover cleared, erased, other-section-only, missing, a directory in place of the device (it opens, but every read fails) and garbled text. They should also check that an unreadable part never takes a serial number or triggers the SN hook.